Date detection in findDates does more work per word than it needs to. For every word it searches the text that follows for a digit, even when the word is neither "dia" nor a care word and so can never start such a date. On long texts this adds up. Detection should get cheaper while finding exactly the same dates as today.

For each word, findDates takes a 28-character window of `reading` from the word's offset and runs `find_first_of("0123456789")` on it. Only afterwards does it check whether the word carries `role::careEvent` or has key "dia". Every word outside that small group gets scanned and then thrown away. I will move the role/key test ahead of the window, so those words `continue` at once. The outcome stays the same. The old condition skipped a word if there was no digit or if it was neither a care word nor "dia", and splitting that into two early continues keeps that logic. The only difference is the order of evaluation, and neither test has side effects.

I will also replace the `find_first_of` with a character set in the `digit` test on the word's own text with `std::any_of` and a plain '0'–'9' range check. This probably avoids a per-character walk over the set and says the same thing for ASCII digits. Bytes above 0x7F, whether char is signed or unsigned, fall outside '0'..'9' under both forms, so accented text behaves the same. The same kind of tidy-up is going on in the other date and label checks and in the word-table lookup. A test should pin down that the results are unchanged: "dia 5 de …" and a care word followed by a date are still found, a compact date mixing digits and letters still matches, and an ordinary word followed by digits is still ignored.